Column aggregates (sum, mean, min, max, standard deviation) ignore Decimal columns today. They fall through to the "other type" branch and return 0.0 with no complaint, so a Decimal price column quietly sums to zero. Decimal is a numeric type and should aggregate by value: the unscaled integers read over 10^scale, with the sum kept exact before it is scaled. Callers also need one shared way to reject a column the aggregates cannot read, with a clear Type error that names the column and its type, in place of a silent 0.

Right now `is_numeric` accepts only Int64, Float64 and Boolean. `agg_sum`, `agg_min`, `agg_max` and `agg_std` switch on the tag and send every other type to a default case. In `agg_sum` and in the min/max paths that default is 0.0. In `agg_std` the default case treats bytes as booleans, which is plainly wrong for an 8-byte Decimal column. A Decimal column is stored as int64 unscaled values, so Decimal(2) holding 1, 2, 4 means 0.01, 0.02, 0.04. The aggregates either drop those values or misread them.

The storage is already in the right shape, so I can reuse the Int64 machinery. For the sum I use `int_sum`, which is the exact 128-bit accumulation. I convert its result to double and divide once by 10^scale. That divides once after an exact total, which is what the header promises. For min and max I add Decimal as a fallthrough case next to Int64. I find the extreme int64 and divide it once. Scaling before comparing would only add rounding and gain nothing.

For `agg_std` the mean comes from `agg_mean`, which builds on `agg_sum`, so it is already in value units. The deviations must be in the same units, so the Decimal lambda divides each element by the divisor before squaring. That costs a division per element. Rescaling the Int64 result afterwards would also be correct mathematically, but keeping everything in value units is simpler to reason about.

I want one helper for the divisor, returning 1.0 for every non-Decimal type. It can lean on `decimal_divisor(scale)` from the decimal functions header, so I don't write a second power-of-ten routine here. The nullable path goes through `over_valid` and comes back into these same functions, so NULLs are handled without extra work. Empty columns keep their current results: 0.0 for Int64, Decimal and Boolean min/max, NaN for Float64.

The "which types aggregate" rule should be public. That way callers reject a text, Date or Timestamp column up front instead of getting 0.0. I'll expose `aggregates_by_value` and make the private `is_numeric` forward to it. Next to it goes `aggregate_type`, which returns ok or a Type error naming the column, its `type_name`, and the operation, and lists the four accepted types. That needs fmt and the schema header. The header comment has to describe the Decimal semantics and say that callers must check the type first.

The SRVN statistics path (`sorvan_srvn_min/max/mean`, `sorvan_column_sum`) is moving the same way on its own. It reads Decimal by value, prints a line for wrong-type columns, and still returns -1.0 or 0.0 for missing ones. My wording here should match it in spirit. Other callers of the aggregates probably need to call `aggregate_type` now, and I still need to check them. Tests should pin down several things. Decimal(2) values 1, 2, 4 should give sum 0.07, min 0.01, max 0.04 and mean 0.07/3. A standard deviation check on a Decimal column would also help. Nullable Decimal rows must skip NULLs. Empty Decimal min/max must give 0.0. `aggregate_type` must return the exact error message for a text column and ok for all four accepted types.